When the package rules ("Applica regole") run from brisel-cli, it gives no account of what it did. No one can see which rule matched how many rows, which rules matched nothing, or which parts no rule matched and so were left as they were. The CLI needs a printout that lists these and ends with a summary count, the same way the rule-run report (rak-report) already does. Without it, fixing the rules file is guesswork.

The CLI's printout table already has `printRakReport` for the Button17 run. The workspace now carries a `RulesReport` with `used` and `unused` `RuleCount` entries (line, pattern, rows), `unmatched` `RuleMiss` entries (row, reference, field) and a `corrected` count. I'll add a `printRulesReport` beside the rak one and register it in `kPrintouts` as "rules-report". Each line is tab-separated: "rule", "unused" or "unmatched", then the line or row number and the text fields. A last summary line gives the corrected count, the number of unused rules and the number of unmatched parts, in the same Italian words the window's `rulesSummary` uses.

Patterns, references and fields are bytes taken from table cells or the rules file, so they can hold tabs or newlines. I pass them through `escapeControls` so each record stays on one line. A report that never ran has empty lists and prints only "0 corrette, 0 regole non usate, 0 senza regola", and that seems acceptable. A test should run the package rules on a small table whose rules file has one rule that is used, one that is unused and one part that is missed. It should then pin down the exact tab layout, the escaping of a control character in a pattern, and the summary counts.